Today a palette passed on the command line only opens if it is a .cp1 file. A GIMP palette (.gpl), GIMP gradient (.ggr) or Fractint map (.map) is rejected as an invalid extension. These should open too, colouring a new window of the default fractal, so palettes from other programs can be used directly.

At present, OpenFromCommandLine sends only the "cp1" extension to OpenPaletteFile. That function copies defaultView's PalOutside and reads into the copy with palette.LoadFromFile, because a file refused half-way could leave a palette without its end stop. Any other palette extension falls through to the "Invalid extension" message.

The palette editor is moving to a shared loader, LoadPaletteFile, which chooses the format from the file and changes the palette only when the whole file is good. I'll call that loader here as well rather than adding per-format branches in the main form. That keeps one reader for every format. Reading into a copy is no longer strictly needed, but it does no harm, so I'll keep it and update the comment.

Beyond that, the extension check has to accept gpl, ggr and map, and the header comment should list the formats. A failed read still reports through CannotReadFile and returns nullptr. A test should open a two-colour .gpl from the command line. It should check that no new message appears, that a second window opens and becomes active, and that PalOutside equals the two colours.